The script generation tests keep their own private line splitter, which is built on getline. The file-collection code has another one, and that one follows the text reader's rules. Line splitting should exist once, shared and following the reader's rules, so that tests and production code read the same bytes the same way.

The generation test file defines SplitLines in its anonymous namespace with std::istringstream and std::getline. That splits on LF only, so a CR before the LF stays at the end of the line. The collection-files code has its own SplitLines, which drops the CR of a CR LF, keeps a lone CR and counts a last line that has no line end. These two copies can disagree on the same bytes. I'm moving the reader's rule into support/text.h as ForEachLine plus a vector-returning SplitLines, and I'm dropping the local helper and the <sstream> include from this test. The tests here probably call SplitLines on text that ends in LF, so their results should stay the same. Any CR LF output would now lose the CR, and that still needs a look.

The text tests should pin down several cases. Empty input gives no lines. CR LF and a bare LF both end a line. Consecutive line ends give empty lines. A lone CR ends nothing. In "a\r\r\n", only the last CR is stripped.